The batch time estimate assumes only one file is converting at a time. It tracks just the latest progress report and the single row at the current position. Now that several files can convert side by side, the remaining-time figure should add up the finished share of every running file. Files that are still waiting or already done should count as they do today, so the estimate stays honest when work runs in parallel.

Today BatchTimeKeeper::Report overwrites a single row_ and detail_. SecondsLeft(rows, position, …) treats rows before the position as completed or skipped according to their status. Only the row equal to position gets partial credit, and only if it was the last one to report. With parallel conversions, a second running row's report replaces the first's, so one file's progress vanishes from the sum and the estimate swings. I'll keep a map of details per row and express each row's role as a stage: Done, Running, Waiting, or Out. A free function, StagesOf, builds the stages from the rows' statuses and a list of running rows. The old position-based overload stays and maps onto stages, so existing callers behave the same. An empty status means Waiting, Completed means Done, anything else means Out. A running index past the end is ignored. A Running row without a report yet gets no passesDone.

The CLI event queue also needs details per row. Stale details from a finished row have to be dropped, and interrupting should stop the whole batch. The test should cover two running rows that are not adjacent, with a Failed row between them. It should check the stage vector, then check that the estimate scales the 65 s left by 22/55.